A relay or user name holding bidirectional text garbles the address shown next to it. A name with a right-to-left override turns 127.0.0.1:PORT into its mirror image in the status line, the tab's tooltip, the sidebar's subtitle and the server chooser's rows. A name carrying its own isolate terminator ends the isolation early and lets the override leak out. A plain Hebrew name at the start of a line flips the whole line, so the port appears before the host. Whatever names users choose, the host and port must read left to right everywhere they are shown.

The status line already wraps user-supplied names in `bidi_isolate`, as the existing HiddenBarKeepsItsLastTexts test expects ("● " + bidi_isolate("zwei") + " (" + bidi_isolate("admin") + "@"). That does not settle the problem. Isolation only holds if the name cannot close it, and a name ending in U+2069 followed by U+202E does exactly that. An isolate at the very start of a line also does not stop the paragraph direction from being guessed from its contents: Pango probably picks the first strong character it finds, the Hebrew inside the isolate, so the paragraph becomes right to left and the host and port swap sides. The tooltip, the sidebar subtitle and the chooser captions probably build their strings separately and still need a look to see whether they isolate at all.

The fix needs three things in every place a name is joined with the address. Isolate control characters inside the name must be neutralised so it cannot end its own isolation. The name must still be isolated. A strong left-to-right anchor must come before it, so a right-to-left name cannot set the line's direction. I would rather share one helper than patch each place separately, because the bug exists precisely because the four places drifted apart. The tooltip is markup, so escaping and isolation must work together there.

Comparing the produced strings would not catch this reliably. A string can contain all the right marks and still lay out wrongly, and the two things that actually failed were layout effects. So I am checking the visual result. I take the layout each place actually renders, find the host and the port after it, and ask Pango for the x position of each character from the host to the end of the port. Those positions must increase strictly in logical order. I skip characters of type G_UNICODE_FORMAT because they take no space. I use the middle of each glyph's rectangle because right-to-left runs report negative widths, which would confuse a comparison of left edges. If the layout is ellipsized the characters are not all shown and the check would mean nothing, so that case returns empty and fails loudly.

The test needs three relays: an override in both names, a name that closes the isolate and then overrides, and a Hebrew name with a Hebrew user. They all point at a SilentListener so a real port appears in the text. To make sure the sidebar has a subtitle to check, I turn on show_user_host_in_sidebar and set sidebar_width to 600 so the subtitle is not truncated. The exit callback is set to do nothing so the tab stays put while I inspect it.

For each relay I open a tab and show the server chooser. I wait until its popover is mapped and run a few frames so the layouts are computed. I find the tab widget by matching its tooltip markup against the page's tooltip and rebuild that markup in a layout created for the tab, since the tooltip label itself only exists while hovering. The sidebar row is found by the name "relay-<id>". From the chooser I check both the front row, which is the same-relay row, and the relay's own row that is not a duplicate. Captions are labels with the "caption" or "subtitle" class.

After each relay I pop the chooser down and wait for it to be gone before the next one opens, and at the end I close and reap the window. The places array gives each failure a name and prints the text and positions, so a regression shows where it happened and how the text was reordered.